Every DataController operation should open its own connection to the book database and close it when done, instead of keeping the last idle connection per thread for reuse. The speed benchmark's descriptions should then match what operations actually do.

Today `openDatabase` returns a `Connection` whose `ConnectionReturn` deleter parks the connection in a thread_local `IdleConnection`. It does this only when the connection is in autocommit and has no statement left. The next operation on that thread reuses it if a `stat` of the path still gives the same path, device and inode. That keeps the page cache warm. The cost is a `stat` per operation, a file held open on every thread that ever touched the database, and correctness that rests on the inode check to notice a replaced file. I would rather not patch these cases one by one. Dropping the cache makes the behaviour simple: one connection and one transaction per call.

`openDatabase` becomes a plain `ns::SqliteDatabase::open` of `getDBPath()`, returning `std::unique_ptr<ns::SqliteDatabase>`. The empty-path temporary database still comes out of the same call. The `ConnectionReturn` type and the `sys/stat`, `sys/types` and `sqlite3` includes go. Callers that name `Connection` probably need a look. The test `AKeptConnectionReadsTheFileAsItIsNow` exists only for the cache and goes with it. In the benchmark, the "kept 0" run is now what production does, and "kept 1" is only a comparison.